Member functions in the directory and search code use two naming styles. Some are already capitalised (Share, FoldedHash, SameTextIgnoreCase), but most member functions start with a lowercase letter: TextArena's keep, SearchedEntries' add, summary, index and attributesKept, the cursors' next and examined, and many MemoryDirectory and Schema accessors. This makes the code harder to read and harder to extend consistently. Member functions should follow the capitalised style throughout, with no change in behaviour.

In this file, SearchedEntries::add stores an entry. It copies the full name, DN and aliased object into m_texts through TextArena's keep, shares the naming-type and class lists through Share, and keeps the encoded attributes in m_attributes. summary rebuilds an ObjectSummary from an entry. find lazily indexes entries through index before it probes the open-addressed m_slots. Share and FoldedHash are already capitalised, while the functions around them are not. That mismatch is all I want to fix.

I treat this as a pure rename. Add, Summary, Index and the header's AttributesKept change in SearchedEntries, and their bodies stay the same. TextArena's keep becomes Keep, so every Keep call here has to match the arena's declaration. Because the names cross files, the work has to move together. SearchedEntries' header declarations and the comment that mentions AttributesKept need updating. The cursors' next and examined become Next and Examined. These are marked override, so the base cursor interface must be renamed in the same step, or the compiler will reject them. MemoryDirectory's Object, Summarize, GetSchema, DropListings, NamesReady, AdvanceListings and AddObject change, as do Schema's FindAttribute, FindClass, Classes and GetClassDef, and the pending queue's FrontDn and Push. I still need to search for any remaining lowercase callers, including tests. find keeps its current name for now, so calls to it stay as they are.

No logic moves, so there are no new edge cases. The main risk is a missed call site or a virtual that ends up half-renamed. The compiler catches both, the second because of override. The existing tests for searching, deduplication by case-insensitive name and the attribute limit should pass unchanged once the tests call the new names. That is the check I rely on.